Table creation and the helper files around it (journal, change count, files opened through the hook layer) open and close their files directly. Because of that, the fault tests cannot make a file's creation fail. A create fault should be injectable and should behave like a write or flush fault: a failed create leaves no file behind, and a table made for its first row holds what was reported.

The DbfFaults tests currently sweep only write, seek, flush and read. They leave out FileOp::create because most of the code that makes files calls ::open and ::close itself rather than going through vsys::open_fd. In DbfTable::create, the write_journal close, write_change_count and hook_open/hook_close all work this way. On top of that, open_fd only counts O_CREAT as creating, so an O_TMPFILE open would not be seen as a create even if it went through open_fd. I route all of these through vsys::open_fd and vsys::close_fd, each with the planned path, and I make open_fd treat O_TMPFILE as a create as well.

One edge case matters. Today any failure of the unnamed open falls back to a named temp file. An injected create fault or a full disk would then be retried the second way and probably hit a second time. So I fall back only when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The tests add FileOp::create to both sweeps. They should pin down that no file remains after a failed create and that a first-row insert keeps the reported state.